ReadBitmapFile lets through a header that is only one pixel wide but 2^28 rows tall. Its pixel count stays within the limit, but the decoder record's three row tables would take about six times the picture's size. Such a file should be refused, with a reason that names the rows.

Today the header checks weigh the picture by pixels. They check width times height against the pixel limit, and they check the stored data against what the rows need. A 1 × 2^28 picture passes the pixel check. The record keeps three row tables, though, and their cost grows with the number of rows, not pixels. So a very tall, narrow picture costs far more than its pixel count suggests. To reach that check, the test case must not trip the data-size check first, as the 16384 × 16384 case does. I use 8 bits with BI_RLE8, one palette entry and two bytes of pixel data, so the compressed stream is tiny and nothing earlier stops it.

The test should pin down that the refusal comes from the row check. I match the start of the message, "268435456 rows of 1 pixels need". That leaves the exact byte figure to the implementation. The row of a decoder test that set a row-table allowance through bmpdecode::Limits is going away, so the allowance is probably no longer tunable. I still need to check that the other callers and tests still build.